Registry access today goes through the ANSI functions, so key names and string data outside the system code page are mangled or lost. Link keys also cannot be told apart from what they point at. Registry text should round-trip losslessly as UTF-8. Callers should be able to learn the NT path of a key they hold, so they can recognise a link that leads back to it.

The Windows registry factory in this header is documented as a RawRegistry over advapi32's ANSI functions. Any name or value that the ANSI code page cannot represent is degraded before our code ever sees it. The interface contract is moving to UTF-8 for names and string data, REG_LINK included, with sizes in UTF-8 bytes. So the real implementation has to call the UTF-16 functions and convert losslessly at the boundary. I am updating its comment to say that. The ANSI/UTF-8 conversion entry points the interface now declares probably still need a look in the Win32 implementation.

For links, a target is an NT path like \REGISTRY\User\<SID>\Software\... To compare one against a key we hold, I need that key's own NT path. I am adding KeyNtPath(reg::Key), returning UTF-8 or nullopt. It returns nullopt for predefined keys, which the registry did not hand out, and whenever the query fails. Returning nullopt beats throwing or returning an empty string, so callers must handle the gap. The in-memory registry gains NtPathOf for the same role. Tests there should pin down case-insensitive matching of the root NT paths, with HKEY_CURRENT_USER under the fixed SID.